When a join grows past 4 GiB, its Xing/LAME header frame is thrown away altogether. The 32-bit byte count can no longer hold the length, so the output gets no frame count, no seek table and no LAME tag. Players then have to scan the whole file to learn its length, and they lose gapless playback.

Instead, I want the header kept. Only a count that cannot fit should be left out. The frame count, seek table, encoder delay and padding, and tag CRC must stay right, so that a decoder such as libmpg123 still reports the whole length of a join past 4 GiB.

Today `JoinedStream::AddAudio` checks whether `audioBytes` plus the new frame's length would exceed `std::numeric_limits<quint32>::max()`. Once it would, the code sets `tooLong`, empties `offsets` and stops tracking. After that `HeaderFrame()` returns an empty array and the joined file goes out without the header that came from the first input. The existing test pins this down: 4095 one-MiB chunks still give a header, and one more chunk makes it empty. Only the 32-bit byte field actually overflows. The frame count of such a stream is far below 2^32, and the seek table is made of relative fractions, so discarding all of it is far more loss than the problem calls for.

It is tempting to just clamp the byte count to 0xFFFFFFFF or write it modulo 2^32. Both lie to readers: a player would size the file wrongly and seek against a wrong total. The honest option is to say nothing, by clearing the field's flag. The catch is that Xing readers do not use fixed offsets. They take each field right behind the ones the flags announce before it. So clearing the bytes flag also means moving everything after that field up by 4 bytes: the TOC, the quality field and the whole LAME extension. The 4 bytes that open up at the end of the frame are filled with zeros. The frame size must not change, because it is a real MPEG frame.

I plan to keep `Describe` as the entry point. It works on a copy of the header's offsets. For each count above the 32-bit maximum it drops that field: it memmoves the rest up, zeroes the tail, clears the flag in the flags word, and shifts the stored offsets that lie past it. It then writes as before. To do this, `Find` has to remember the frame length. The frame count gets the same treatment for symmetry, even though it will probably never overflow in practice. Writes then cast to `quint32` explicitly. The LAME tag's music length at offset 28 is also 32 bits, and it has no flag to clear, so it gets 0 when the bytes do not fit. The tag CRC is computed last over the moved bytes at the new `lameAt`, so it still covers everything before it.

I need to watch the boundaries. The comparison is strictly greater than 0xFFFFFFFF, so exactly 0xFFFFFFFF still fits and keeps all four flags. A header found without the bytes flag (flags 0xD) has no field to drop and keeps 0xD. When both counts overflow, both are dropped and the result is 0xC. Offsets must shift only if they lie behind the dropped field, and the dropped field itself becomes -1.

In `JoinedStream`, the `tooLong` bailout goes. Offsets and byte totals need to be kept and reckoned in 64 bits, so the seek table stays accurate past 4 GiB. How `HeaderFrame` currently reacts to `tooLong`, and any remaining 32-bit arithmetic in the seek-table code, still need a look.

For tests, I want a table-driven `Describe` test covering the fitting maximum, frames over, bytes over, both over, and a header that never had a bytes field. For each case it should check the resulting flags, each present count at its chained position, the TOC and quality field, "LAME3.100" at the moved spot, delay and padding, the music length (0 when too big), the recomputed CRC, and the tail shifted up with zeros behind it. A `JoinedStream` test should feed frames whose headers claim up to 1 MiB. That reaches 4 GiB and 6 GiB cheaply. At 0xFFFFFFFF bytes it checks that everything is still written. Past that it checks flags 0xD, the frame count, the TOC against the recorded offsets, LAME at 36+116, and a zero music length.